Rows with a very long content are slow to lay out. Today the row layout needs the whole content text each time a row is drawn, even though only the visible cells count. It should work from a window of the text around what is visible, and still give the same cells and search highlights as with the whole text.

Today Build works out cells from the whole Texts.Inhalt: the cut for LeftCol uses T.size(), and AddMatches tests the texts it gets to decide highlighting. If the view passes only a slice of a long content, the widths and cut offsets come out wrong. Whole-line matching would also be judged on the slice. That affects the search that marks the identifier and the line-level match rule. So Build gets an extra int LineMatches. It defaults to -1, which means test the texts as before, so existing callers keep working. AddMatches takes it too. The caller can then say whether the whole content matches.

In the implementation, the cut uses the full content length and an offset for where the window starts. The identifier's width becomes four cells less the cut, whatever its text. The smSatz marking applies only when the texts are the whole content. I also clip the identifier to four cells, because "-0001" would push the content out of its column. Tests should check that a window gives the same cells as the whole content, across LeftCol values, search texts and options.